When the player finishes a race, the results screen appears but the rest of the field stops dead behind it. The other cars should keep driving, and the race clock keep running, until every car has finished. That way the results show a live race and later finishers still get their places and times.

Today the race screens own the race clock through SetRaceClock and ClockRunning, and AdvanceUnpacedClock adds time only while the clock runs and frames are unpaced. Once the race-over screen takes over, nothing moves the sprites, records path points or advances the clock. So the opponents freeze, and the standings the results screen now draws would never fill in. Instead of copying the race loop into the results screen, I want one entry point on the race screens that the results frame can call. It asks Form.Race whether all cars have finished and keeps the clock in step with that. If the race is still on, it moves VexelSprite1, tracks path points and advances the unpaced clock, then returns true so the caller knows the sprites already moved this frame.

There are edge cases. With no race at all, it has to return false and stop the clock. When the last car finishes, the clock must stop once, not be toggled every frame, which is why SetRaceClock is only called when the state changes. The player's car no longer takes input on the results screen, so it coasts on. A test should check that the clock stops on AllFinished and that the function returns false from then on.